The download panel's size texts follow the process locale. GTK adopts the user's locale at startup, so on a German desktop a page can get "1,50 KB / 3,00 MB" where it should get "1.50 KB / 3.00 MB". Sizes and progress updates sent to pages must always use a dot, whatever the user's locale.

Today the panel scripts build size texts in two_decimals, which formats with snprintf and "%.2f". That honours LC_NUMERIC. GTK switches the process to the user's locale at start, so under de_DE the decimal separator becomes a comma, and that comma reaches format_download_size, initial_size_text and the size field of the update call that push_download_progress emits. I don't want a fix local to the panel. Other texts written for pages, logs and files need the same fixed form, so I'm adding a format_fixed to the common text helpers. It uses std::to_chars with chars_format::fixed, which never looks at the locale. The buffer must fit the largest double in fixed form, and on an error it falls back to "0". two_decimals then just appends the unit, and the panel no longer needs <cstdio>.

The test should change the locale to comma-decimal through the CommaLocale helper. It should assert that the helper really took effect, so a missing de_DE locale fails loudly instead of passing quietly. Then it pins the exact texts: "1.50 KB", "0 B / 5.00 MB", and the whole update script string, including the dotted size.